When the import reads the lookup tables, each one stays whole in memory until the run ends, because that is the only way it can keep them locked. With several large tables open at once, memory use grows. An import should be able to give up a table's records once it has what it needs, yet still keep other programs out of that table until the run is done.

Today `Table::close()` drops any unposted append or edit, writes the table if it was created or changed, and releases the lock. A reader that wants to keep others out therefore has to leave the table open, and its records stay in memory with it. The import wants to build an index from each lookup table right after opening it, so only one table is whole in memory at a time, and then hold just the locks until the end. So I'll add `closeKeepingLocks()` on `Table` and `Table::Impl`. It swaps `locks_` out before calling `close()`, and only when the table is open, not created and not changed: in that case there is nothing to write and the old file stays as it is. It then clears `bytes_` and returns the locks as `LockedFile`s. A created or changed table is written exactly as `close()` writes it and hands back nothing, so no lock outlives a write.

The test should check three cases. First, a freshly created table returns an empty vector. Second, an unchanged table opened `Access::Exclusive` blocks a `LockedFile::Shared` open on T.DBF while the returned vector lives, and clearing the vector lets others in. Third, an edited and posted table returns nothing, is left open to others, and reopens with the new contents.